The same "start a job on the blocking pool and wait for its very end" logic is written out several times: in split, in the 7z packing wrappers, and in a local helper in the pack step. Each copy risks drifting from the others. We want one shared way to do it. The pack step's behaviour should not change.

Right now split_blocking calls spawn_blocking around split_file, waits with an empty CancelToken, and folds the job error back into a Result. pack_7z_blocking and download_7z_blocking in the 7z writer do the same, and the pack step has its own on_blocking_pool template. The pattern has to wait with no token because the job holds references to the caller's arguments. Cancelling works through the task's own token, which reaches the work itself. Having four copies of this reasoning invites drift. I'd rather put one generic run_blocking next to spawn_blocking than keep thin per-feature wrappers.

So split_blocking goes, along with its header declaration and the blocking.hpp include. The pack step then calls run_blocking with a lambda around split_file. Note that split_file takes progress before cancel, the reverse of the wrapper's argument order, so the lambda must pass task->done, then task->cancel. The 7z wrappers and their header comments go as well, and their callers need updating. A test should confirm that cancelling a split still ends it at its next read, and that a job that panics still comes back as an error naming "split".